The table layer's record cache is thrown away far too often. Any write through the file layer, by this process or this object, invalidates every fixed record part cached by every table of the database. A workload that mixes reads with small updates therefore re-reads records from the image after each write and gets almost no benefit from the cache. Our own writes should leave the cache intact and exact, showing the bytes now in the image. A change by another process, a failed write, closing the file or unloading the table must still drop it.

Today the fixed parts of records read under the file lock sit in FixedCacheBytes_, and FixedCacheIndex_ maps each data offset to the start of its slot. FixedPart(dataOffset) compares FixedCacheEpoch_ with Io_.CacheEpoch() and calls DropFixedCache when they differ. The file layer bumps that epoch on every WriteAt, so a single field update empties the whole cache. The cache is only worth having on read-only stretches, and those are the ones that need it least.

I don't want the epoch to cover our own writes at all. The file layer can report each range it has written, together with the bytes as they now stand in the image, and each table can patch whatever it holds for that range. So the table becomes a write observer of Io_. It registers in the constructor and removes itself in the destructor. If the file layer dies first, it tells the table through FileLayerGone, which clears Observing_ so the destructor does not touch a dead object. The epoch then only moves on Close, on a half-failed write and on foreign writes. That part sits in the file layer, which also needs its own detection tightened, for example with the directory change counter. Memory images that cannot see foreign writes should not take the lock or cache at all. I considered dropping only the entries a write touches, but copying the written bytes in costs the same work and keeps the slot useful.

The lookup needs two views of the cache. Reads arrive with a TListElement, so a vector indexed by RecIndex (CacheSlotOfRecord_, -1 for none) gives a constant-time hit without hashing. Writes arrive as a file position and a byte count, so I need offsets in order. A write may begin inside the record before it, or cover the tail of one record and the head of the next. An ordered std::map from data offset to slot lets ImageWritten start from the entry before lower_bound and walk forward while slots overlap the range, copying only the overlapping bytes. CachedRecordCount can then report the map's size. FixedPart takes the element instead of a raw offset, and ReadRecord passes List[Position].

Several edge cases need care. A damaged record tab can give two record numbers the same data offset. In that case the second one is read but not cached, so each slot has exactly one owner and a patch cannot miss a copy. A negative RecIndex, a zero RecordSize_ or a refused ReserveCache also fall back to FixedScratch_. When the slot vector grows, it should take at least RecordTab_.size() entries to avoid repeated resizes. DropFixedCache has to clear all three containers, shrink the two vectors and release the reserved bytes as before. When CacheUsable() is false, reads still go straight to the image.

Tests should pin down several behaviours. After updating a record through the table, CachedRecordCount stays above zero and a read returns the new values. A write that straddles two cached records patches both correctly. A change made through a second file object drops the cache on the next lock. A memory image caches nothing. Destroying the file layer before the table must not fail.